The RPC server depends on the client connection class only to learn the path that calls are posted to, and it keeps its own private copy of the "application/cbor" content type, while the client declares the same string separately. The two sides of one protocol therefore take their wire constants from different places and can drift apart silently. The call path and content type should be defined once, as part of the shared wire/envelope layer that both the client and the server already use. The server should stop depending on the client connection class.

Right now the server file includes NetConnection.h only to reach TNetConnection::kPath. It uses that when it registers the POST handler and when it builds the Portuguese 404 message that points callers to the right path. For the content type, it has its own file-local kCbor constant, which it uses in Refuse, in IsCbor, in the 415 message and in the 200 reply. TNetConnection also declares a kContentType with the same value for its requests. So the protocol's path and media type live in a client class plus a stray local copy on the server, which is the wrong ownership.

I plan to move both values into the Wire namespace, as Wire::kCallPath and Wire::kContentType, next to the envelope encoding in RpcEnvelope.h. The server already calls Wire::EncodeReply and Wire decoding, so its include changes from NetConnection.h to RpcEnvelope.h. I'm not making the server include the client header and use TNetConnection::kContentType as well. That would tighten the coupling I want to remove, and the server should not know about the HTTP client at all. Keeping kCbor local would leave two sources of truth. The constants stay const char* because httplib's set_content and Post take std::string arguments that C strings convert to, and QLatin1StringView wraps them directly.

The client side has to change in step. In TNetConnection::Post the request path and Content-Type header switch to the Wire constants, and the static members in the class declaration go away. The comment that pointed to the protocol doc should probably move with the constants. Any other users of TNetConnection::kPath or kContentType, such as tests or tools, need a look, because removing the members will break their build. The values themselves must not change, or deployed clients and servers stop talking to each other. IsCbor keeps its behaviour: case-insensitive, ignoring parameters after ';', trimmed.

Tests should pin down that the route is still /rpc, that success and refusal bodies carry the application/cbor content type, and that a request with that type plus a charset parameter is accepted. They should also check that a wrong type still gets the 415 with the type named in the message, and that an unknown path gets the 404 text naming the call path. A client–server round trip confirms that both ends agree.